The till cannot reach the central server today: there is no way to tell it where that server lives, how to authenticate to it, or which site certificate authority to trust for HTTPS. Operators need to configure these through environment settings so the till can talk to central services.

Right now the runtime's setting namespace lists environment keys for the display, the terminal keyboard, the scrambling secret and the support email. Runtime owns the database, the form messages, the AesScrambler and the Till, and nothing in it knows about HTTP. To talk to the central server I need three more inputs: the URL (https://host:port), a bearer token, and a PEM file with the site's CA, since these sites probably use their own CA rather than a public one. I'll name them in the same CONSUMIDOR_ style as the existing keys.

Runtime will also own a platform::Https client and a platform::CentralServices object that uses it. I'll declare them before till_ so they outlive the Till during destruction, because the Till probably ends up holding a reference to central_. The constructor has to read the new settings and build these objects, and those headers still need to be included. Missing settings are an edge case: the till probably has to keep working offline when no URL is configured. Tests should cover that case and check that a bad CA path gives a clear error.